A masked entry box that receives a character with no place in its pattern (for example a comma, a dot or a space) skips it and joins the digits on either side, so "1,2" becomes 12 and "305.81" turns into a different number without any sign. Such input should leave the box unchanged and let the operator know. This covers typing, pasting, dropping and input-method text. A paste or drop should be accepted whole once the blanks around it are removed. Also, entering a box by Tab or Enter should make the whole box ready to be typed over, not overwritten place by place from the old cursor.

Right now MaskEdit only wraps QLineEdit's input mask. For a character the pattern has no place for, the mask moves past it and closes up the digits around it, and nothing tells the operator. I'll check each incoming text with one placeable() test: every character must be a digit or a literal of the pattern, and '#' does not count as a literal. That check goes on key presses, Ctrl+V, input-method commits and drops. A single refuse() then calls one static handler shared by all boxes. The callback is global, with setRefusalHandler returning the handler it replaces, because a per-box signal would force every form to connect each box. Pasted text gets trimmed first, so " 123\n" is still taken. A paste is refused whole instead of being filtered. Printable keys pressed with Ctrl, Alt or Meta go through untouched so shortcuts keep working.

For focus, entering by keyboard or by the window selects everything, and an empty box puts the cursor at place 0. A mouse click or a popup leaves the cursor alone. Tests should count refusals for typed "1,2" and "305.81" and check the rest of the digits still go in. They should also cover pastes and commits that are taken whole or refused whole. The date-window tests need updating too, because a bad date now stays as it was typed.